The whole-run smoke test over the example library still forgives a run that stops with error 88 or with a soil model whose criterion "is not available in this version." The build is expected to carry every stage and criterion by now, so these leftovers hide real regressions. Any example that ends by an error should fail, and the test name and comment should say so.

Today `EndsNormallyOrAtAStageNotInThisBuild` looks for "The analysis ended normally." and "The analysis ended due to an error." in the messages. When the run ended by an error it reads the eight-character code after `PrematureEnd` in the report. It then accepts the run if that code is "INP00088" or if the messages contain "is not available in this version.", and fails otherwise. That tolerance made sense while stages and criteria were still being built. Now it only masks regressions: a stage or criterion that stops working quietly passes as "not in this build".

I drop both exemptions and their locals. The code path that reaches the end of the test, which is probably only the error case, becomes an unconditional `ADD_FAILURE`. The same diagnostic stays, naming the example, the run result and the extracted code. I keep the code extraction because it is what makes that failure message useful. I rename the test to `EndsNormally` and rewrite the comment: warnings are still allowed, and an error, a not-a-number result or a run past the deflection limit is a failure. The checks between the flags and the tail are not part of this change, but I still need to confirm they return early on a normal end, so a clean run never reaches the failure. Every example file now has to run clean, so any example that still trips error 88 needs a look.